The trial balance (试算平衡表) can be viewed and exported to a table, CSV or workbook, but it can't be turned into a printed page. Accountants need a paper copy with the company name, the period covered, and the usual two-row header: opening, current-period and closing amounts, each split into debit and credit. This is wanted from the trial-balance window and also from the command-line `report trial-balance --output FILE.pdf`.

Today CliReports::trialBalance prints the rows through the shared table and CSV path. It then writes the verdict to stderr and exits with 3 when the balance is off. The window can only export. I want one paper layout that both the window and the command line use, so the page is built in one place, TrialBalance::document. It fills the title, company, date text, two header rows and amount columns, and writeReportPdf renders it. The CLI only needs to detect a .pdf output. I'm adding an isPdfFile helper, a case-insensitive suffix check, next to isChartFile.

On the CLI, the PDF is written after the normal table or CSV output succeeds. If the write reports a problem, it goes to stderr with exit code 1. Otherwise a saved message is printed. The verdict and the 0/3 exit code stay as they are.

The window side gets a Ctrl+P 打印 action. It searches first when nothing is listed yet, appends .pdf when the file has no suffix, and uses the period that was last shown rather than the current spinner values.

Tests should pin:
- the placed header cells
- the totals row
- the single-month versus range date text
- the print action writing the file and opening it